The app has no page that turns a novel text file into e-books in one step. Add a "一键制作" (one-click make) page. It picks a novel file and shows its encoding. It lets the user choose a chapter rule and lists the chapters and the planned e-books. It sets an output folder and makes the books with progress and cancel.

Today this header defines control IDs only for the split, info and generator pages and the about box. The generator page's IDs end at kIdcNewFile, 1034. The new book page's layout table, kBookPageControls, refers to a set of controls: the novel edit and browse button, the encoding label, the rule combo, the chapter-count label, the two tree views, the folder label and change button, the progress bar, and the make and cancel buttons. Each needs a named ID before the layout can compile and before the page's handlers can address them.

I give the page its own block starting at 1100, numbered in the order the layout lists the controls. That leaves room after the generator's IDs and keeps them distinct from the rest. The labels with no ID use kNone, so only the interactive or updated controls need constants. A test should check that these IDs are unique across all pages. It should also check that the rule combo's items match the order of BookPage::Rule.